When a video export finishes, the exporter window shows a message box ("Video exported" or the failure notice). While that box is open, the window behind it still shows the Cancel button and hides Export and Close, as if the export were still running. Export and Close only come back after the user dismisses the box. This is misleading, because there is nothing left to cancel. The window should offer Export and Close, with no Cancel, as soon as the outcome is announced. The exporter test should check which buttons are visible at the moment the box appears.

In the exporter's onSplitterFinished handler, the outcome is reported first through showMessage, which is presumably modal. Only afterwards are m_running cleared, btn_cancel hidden and btn_export and btn_close shown. So the running-state buttons stay up for as long as the message box is open. The fix belongs in that handler: reset the running state and the buttons before any message is shown, then keep updateButtons at the end. The current test cannot see this. It only checks btn_cancel after the box is answered and the export has stopped, and by then the buttons are correct in either order.

To pin the bug down, the test has to observe the buttons at the moment a QMessageBox is shown. MessageBoxAnswers already answers boxes and collects their texts, but it does not know about the exporter. Rather than widen that shared helper, I'll add a small local event filter in this test file and install it on qApp. On QEvent::Show of a QMessageBox, it looks up btn_export, btn_cancel and btn_close by object name in the exporter. It records the box text and the texts of the visible buttons as "text: buttons". The filter returns false, so it never interferes with MessageBoxAnswers, and the destructor removes it so later tests are unaffected. The file then needs QApplication for qApp.

The expected record after a successful export is exactly one entry, "Video exported: Export Close". This fails today because Cancel is visible and the other two are hidden at that point. Checking the whole list also catches any unexpected extra box. The failure path takes the same route in the handler, since the reset comes before the error branch, so both outcomes are covered by one move. Only the success case is asserted here.